Several source files in the tq::arm basekit each define their own private helper that fetches the "tq.arm.basekit" logger by name. The logger name is repeated as a string literal in every file, so a typo or rename in one place would quietly split basekit output across two loggers. I want every basekit file to log through one shared accessor for that logger. The messages, their levels and the logger they reach should stay exactly as they are. Adding logging to a new basekit file should then not require copying the lookup again.

Right now this file, the credential file and the account/lock-setting file each hold an anonymous-namespace `logger()` that returns `log::getLogger("tq.arm.basekit")`. They all include "tq/log/Logger.h" only for that purpose. In this file, `getTargetLocation` logs an error for an unknown account_folder value. `getLogFolder` warns when log_output is missing. The `logSubscription`, `logVnetHeader` and `logPathbookHeader` banner helpers each bind `auto& log = logger()` and write blank lines, separators and labels. Because each of these helpers sits in its own anonymous namespace, there is no single definition of which logger basekit uses.

I plan to add a small header, "tq/arm/basekit/log.h", that declares one `basekitLogger()` returning the same named logger. Each basekit file will include it instead of Logger.h, and I will delete the local helper. I am not putting the accessor into basekit.h. That header is the public API of the kit, and logging is an internal detail, so a separate header keeps it out of the public surface. I also want a real shared function, not a shared name constant with each file still calling `getLogger` itself. That way the lookup lives in one place, and a future change such as caching happens only once. After removing the helper, this file's anonymous namespace still holds the folder-name helper and its comment, so the namespace stays.

The call sites keep their text, levels and order unchanged. Banner helpers still log at warning level in `logSubscription` and at info level in the vnet and pathbook headers. I need to check that no other basekit file still defines `logger()` or includes Logger.h only for it, and that the new accessor has external linkage and a definition that gets built. A test should capture the "tq.arm.basekit" logger and assert that, for example, a missing log_output still produces the same warning on that logger.